When the stop-signal setup fails to install its handlers on the first call, any later call still reports success. Callers that install more than once are then told signals will stop the program when they will not. Every call should report the real result of the first setup.

Install guards against running twice by checking whether pipeFds[0] is already set. If it is, it returns true at once. The pipe is created before the handlers are registered, and a failed handler registration only sets ok to false. So a first call that made the pipe but failed to set a handler returns false. A second call sees a valid pipe and returns true, which hides the failure. I want later calls to repeat the first outcome. The simplest fix is a plain bool that records ok at the end of the first call, and the early return hands that bool back.

I don't try to register the handlers again on later calls. The pipe and any handler that did get set already exist, so a retry would mix half-done state. A plain bool is enough without an atomic because, by the design here, Install runs only on the main thread before other threads start, and the handler never reads the bool. If pipe2 fails, pipeFds[0] probably stays below zero, so the next call tries again from scratch. A test should force a handler registration failure and check that both the first and a second Install return false. It should also check that repeated calls after a clean install keep returning true.